The whole-job bench times each job against the bare tool command, but it cannot tell how many external tools a job started or which ones. Each job should be able to report how many times each tool program was launched. That would make it visible when a job probes or runs tools more often than it needs to.

ToolProcess::start launches the program, sets started_ and pid_, and returns true. Nothing records which program ran, so the bench can measure time but not count tool starts. I want a process-wide tally keyed by the program's file name. I use QFileInfo(program).fileName() so that "/usr/bin/ffprobe" and a plugin path that ends in ffprobe both land on one key. I only increment after a start succeeds, so a failed launch is not counted. Starts can come from more than one thread, so a std::mutex guards the map. Both the map and the mutex are function-local statics, which avoids any question of static initialisation order.

The header needs two declarations: startsSoFar(), which returns a copy of the map taken under the lock, and clearStarts(), which resets it between jobs. The bench clears the tally before a job, reads it afterwards and prints a total with a per-tool breakdown. A test should pin that one start of a given program adds exactly one to that name's count, and that clearStarts() leaves the map empty.